On the warehouse transfer bill, where goods move from one warehouse to another, an amount typed into a line's 金额 (JE) column should follow the sign of the line's quantity. A negative amount on goods being moved should be refused with the message “金额”不能为负数，请重新输入！, which names the column, and the line should keep its previous amount. Otherwise the audit posts a negative value through both warehouses' stock. The other bills (purchase, purchase return, retail return) should follow the same rule, so the behaviour is consistent everywhere.

On this transfer bill the JE cell is editable. Nothing I can rely on stops a negative value there on goods that move out of 001 and into 002. Whatever JE holds when the bill is audited is what comes off the source row and lands on the destination row. A wrong sign would lower the destination's value and raise the source's, and the unit cost of both rows would drift. The rule I want is the one the purchase-side bills are getting. The typed amount takes the sign of the line's quantity. If it does not match, it is refused with a message that names the column, and the line keeps the amount it had, so the user retypes instead of working from a half-applied value.

I would rather the check sit at the point where a typed cell is accepted, shared across bills, than in each bill's audit. Refusing at audit time would leave a bad line on screen, and it would mean one check per bill. The check needs the line's quantity sign. A quantity of zero, and an amount of zero, probably count as acceptable; the purchase bill's cases take a typed 0. On the transfer bill only positive quantities matter for now, so that is all I test here.

The test seeds 8 units worth 64 in 001, enters G1, and types into JE through BillTest::typeIntoLineExpecting, which checks the prompt. It then picks 002 as the destination and audits. For −5 the refusal must appear and the line must keep 8, so 001 ends at "7 56 8" and 002 at "1 8 8". For 5 the typed value must post, so 001 ends at "7 59 8.43" and 002 at "1 5 5". Both rows are checked on SQLite and Postgres, and the test returns early if the refusal check fails.